The worker test that checks history loading seeds 102 messages by having Alice's worker send them one at a time. The worker reloads after every message, so seeding is slow and makes the test drag. We want a quicker way for tests to put a given number of numbered messages ("сообщение 0" onward) into a channel as a given identity. The test should still confirm that Alice's own workspace receives them through its event feed.

Right now `FirstLoginCreatesTheUserAndLoadsItsWorkspace` loops `alice->send_message(...)` 102 times. Each call goes through the `WorkerClient`, and the worker reloads after every message. That is where the time goes. We don't actually care about the worker's send path here. We only need the messages to exist on the server so we can check that Alice's snapshot eventually ends with "сообщение 101". So I'll add a test helper that opens a separate session: `connect_and_login` with the same identity and nickname "Алиса", then set `current_channel_id`, then POST to `channel_path(*session) + "/messages"` in a loop. Each body carries "body" and a distinct "client_id" ("seed" + i), built with nlohmann::json and `compact_json`.

Going through the worker in bulk would still trigger the reloads, so a separate session is the simpler route. It runs as a coroutine spawned on the test's `runtime::Runtime` with a local `SteadyClock`. The coroutine reports failure by returning false, both on a failed login and on any failed post. The outer function asserts that the task finishes within `kHangGuard` and that the polled result is present and true. `ASSERT_TRUE` only returns from the helper, so a failure inside it probably won't stop the calling test on its own. The header needs a declaration with a comment explaining why this helper exists. In the test, the wait on the snapshot stays as it is. Now it pins down that posts from another session reach Alice's worker through her event feed.